The fuzz harness's cell-text generator only yields text in two ways: a generic any-text helper, or strings stitched together from a fixed list of escape-like and number-like fragments. Arbitrary byte strings taken straight from the input never reach a cell. As a result, the fuzzer's own mutations and dictionary cannot shape cell contents character by character. Cell text should also be able to come directly from raw input bytes, so coverage of cell-text handling improves.

At present `cellText` draws an integer in 0..3. For any value above zero it returns `fuzz::anyText(in, 40)`. Only for zero does it build a string from 1 to 8 fragments picked from the `pieces` table: escape lookalikes such as "_x0041_", control characters, number fragments, XML metacharacters, and the U+FFFE bytes. Both paths decide what characters appear through picks or helper logic. When libFuzzer mutates a byte or inserts a dictionary token, it only moves those choices around and cannot simply put that text into a cell. I want a third path that takes a random-length string straight from the provider, up to 64 bytes, and decodes it with `QString::fromUtf8`. That way the input bytes become the cell text more or less directly. Invalid UTF-8 turns into replacement characters, which is acceptable.

I am switching from the weighted if to a `switch` over 0..2, which gives each path an equal share. The any-text path drops from three out of four draws to one out of three, and the pieces path rises from one out of four to one out of three. The pieces table keeps the same entries, reordered and reformatted. The function still always returns in every branch. This changes how existing corpus inputs decode, so stored corpora will replay differently, which is expected for a fuzzer. Nothing else in the file probably needs to change.